Every GetFrame decodes the picture into a separate server-side buffer as large as the picture, then copies all of it into the reply block. That doubles the memory per channel, adds a full copy per frame, and lets a frame fail with an allocation error. The decoder should write straight into the reply block, and no leftover client bytes may show through where the picture leaves bytes unwritten.

Today `CallGetFrame` grows `picture_` to `dst_size`, answers `DEC_ERR_ALLOC` if that throws `bad_alloc`, calls `exports_.GetFrame` on `picture_`, and on success copies `dst_size` bytes after `kChannelHeaderSize` in the reply block. `picture_` is swapped empty only on release. It exists because the reply block can be the request's own `block`, which may still hold the client's earlier bytes, such as a payload. Writing directly would let those bytes show wherever the decoder skips a byte. I want to drop the buffer and the copy, and handle that leftover case by itself.

A newly obtained block is all zero, so only the case `reply_block == block` needs clearing. The client's bytes there lie below the largest payload this channel has carried. So I track `largest_payload_`, updated in `Handle` from each request that passes validation, and zero `min(dst_size, largest_payload_)` bytes before the decoder runs. I don't clear the whole `dst_size`, because bytes past any payload were never written by the client. I don't reset the count on release, so it only ever errs toward clearing more. Tests should pin down two things. First, a GetFrame that reuses the request block after a large SetBytes payload, with a decoder that writes only part of the picture, returns zeros in the untouched bytes. Second, GetFrame no longer reports an allocation error for the picture itself.